Recover treats a block that is longer than its read buffer as unreadable. This happens with images written by a host that raised its block limit. Recover should copy such blocks whole, the same way copy, export, get, dump and the checker should read them, instead of giving up on them or cutting them short.

In cmdRecover, the read loop calls src.read into a buffer of fixed size. A block is accepted only when rc is non-negative, rc is no larger than buf.size(), and src.curPos stays within size. A block that reports more bytes than the buffer holds fails that test and is treated as bad, even though nothing is wrong with it. Copy, export and get have the same limit and stop with "this tool can take" errors. I want one shared helper, readWhole, in the volume module. It reads once. On an oversized result it raises the tape's maxRecordSize, grows buf, seeks back, restores blockID and reads the block again. This is better than making every buffer huge up front, because the real limit is not known until a block reports its length.

Once that helper exists, recover can drop the rc <= buf.size() check and keep only the rc >= 0 and curPos tests. writeBlock also has to raise the destination's limit, or the write will refuse the long block. A test should recover an image that holds a block larger than the default limit and check that the block comes through at full length and the block numbering after it is unchanged.